After the hero's dizzy spin, his yaw can end several whole turns away from the camera's, because the spin never wraps it. The camera then whirls through every one of those turns to catch up. It should take the shorter way round instead. A quick turn made while the camera lags should still swing the way the hero turned.

In the follow branch of OMC_Go, the camera closes a tenth of the whole-degree gap between fRot and Cam.fRot each frame, and only toward the side of the last turn input. Nothing reduces that gap modulo 360. A gap of −630 versus 100 is therefore treated as 730 degrees to sweep. My fix: when Cam.sTurnLR is 0 (no turn input seen yet), or when the gap is at least 360, I shift Cam.fRot by whole turns until it sits within 180 of fRot, then let the existing tenth-step logic run. Shifting by 360 leaves the view unchanged.

I deliberately do not wrap gaps under a full turn when a turn input exists. A quick left turn made while the camera lagged on the right can open a gap a little over 180. Wrapping it would reverse the swing against the hero's turn. That needs std::fabs, so I add the <cmath> include. The tests should pin down four cases. Two turns behind and two turns ahead should both step from 90. With no turn input, the camera should hold at 90. A 340.9-to-160 quick left turn should keep swinging left: 322.9, then 306.7.